The mastering menu offers conversions only from the open project: writing it to tape or producing a DDP image. An existing disc in a drive cannot be converted to tape or to a DDP image directory at all. Users need to master from a finished disc without rebuilding a project, so the disc-to-tape and disc-to-DDP menu commands should open working conversion dialogs.

The command handlers today cover writing the project to tape, project to DDP, and restoring tape files. The disc-to-tape and disc-to-DDP commands have nowhere to go. The dialogs for picking a source recorder and reading its disc (built on a shared convert-disc base that locks free recorders and summarises the disc) are coming in with this work. What I need here is two handlers that follow the existing shape. OnDiscToTape runs CConvertCDToTapeDlg modally in its own scope and then calls ResetStatusTargets. OnDiscToDDP must own the DDP writer for the whole dialog, the same way project-to-DDP does through DdpWriterScope with a callback to SetDDPWriterOpen. It passes the writer and its open state to CConvertCDToDDPDirDlg.

I scope each dialog in braces so it is destroyed, and its recorders released in the destructor, before the status targets are reset. The writer scope outlives the dialog. The main frame's command map needs both IDs, and the header needs the declarations. Tests should pin down that each command opens its dialog, that the writer-open state is true during the DDP dialog and cleared afterwards, and that the status targets reset after either dialog closes. The fixture's new ExtraWorld hook probably lets tests add faults or more devices.